The import windows' source file also owns the wiring that plugs "mnuImportHosp" and "mnuImportDoc" into the main window's commands. That makes the window code depend on the command layer and the window registry. The menu wiring should live apart from the windows, with the menus behaving exactly as before.

Today installReference sits at the bottom of the import windows' source and is declared in its header. It looks up "frmQuendle" through ui::WindowRegistry and registers handlers with core::MainCommands so the two import menu items open frmHPImport and frmDQImport. Because of that one function, the file needs Commands.h, and anyone calling it has to include the windows header. I'll move the function into its own reference install unit. That drops the Commands.h include and the header declaration here, and the startup code includes ReferenceInstall.h instead of ImportWindows.h.

The moved function has to keep the lazy lookup of the main window inside each handler, not resolve it once up front, in case the window isn't registered when install runs. I still need to check that nothing else calls installReference through the old header, and that the build picks up the new source file. A test should show that after install, triggering each menu command opens the matching import window, parented to "frmQuendle".